The installer cannot tell whether its compressed payload has been damaged. When a resource is truncated or altered, extraction goes ahead and can leave bad files installed. The installer should be able to check its payload resources against checksums made at build time and stop with a "setup program is damaged" message when they do not match. For that to work, the build-time packing tool needs a way to produce those checksums from the finished payload resources, so the build can embed them next to the payload.

The tool has two commands today. compress turns one file into SZDD, and resource joins the compressed forms of several inputs into the installer's payload resource. Nothing records what a correct resource looks like. The installer side now checks a separate sums resource, id 132 in the test helpers, and the test bench and fuzzer build it with kwbpack::buildPayloadSums from the three packed resources. The packer has to expose the same builder so the real build can make that resource.

I am adding a third command, sums OUT RESOURCE1 [RESOURCE2 ...]. It reads each finished resource file whole and passes them in order to buildPayloadSums, which lives in payload_sums.h so the tests share the same code. It then writes the result with writeFileAtomically, like the other commands, so OUT only changes when everything succeeds. Working from the finished resources, rather than recompressing the original inputs, means the sums describe exactly the bytes that get embedded. Per resource the format is its record count, then for each record the CRC-32 of the record as stored, the CRC-32 of the expanded file and the file's length. The usage text has to say all of this.

I read the resources with a SIZE_MAX limit instead of the 2000000-byte input cap, because a resource holds several compressed files and may exceed what one input can be. That leaves the usage note about the input limit slightly loose for this command. The command needs OUT and at least one resource, and anything less is a UsageError. A malformed resource should make the builder throw, so OUT is never written. Tests should pin down that the sums of good resources pass the installer's check and that corruption is detected.